The bonded-energy tests still read global state left over from the old port. They take the molecule lists from the global `imlcul`, and they take the three-body and torsion record counts from `system_parameters::nbar` and `system_parameters::ntar`. The run model now owns the molecule lists and the sizes of the bonded lists. The tests should read those values from the run they set up, not from globals. That keeps them checking what the code actually uses. It also lets the globals be retired without the tests quietly passing on stale or never-written values.

Today this test file reaches into globals in four places. The helper that builds the list of free molecular coordinates walks `imlcul.start(m)` through `imlcul.start(m + 1)`. It checks each atom's label for an 'F' to skip molecules that contain a fixed atom. The energy tests loop up to `system_parameters::nbar` and `system_parameters::ntar` to inspect and permute rows of `list3` and `list4`. They also assert those counts: five three-body records in the network test, more than three torsions, and exactly one three-body record in the fixed-ions test.

The run model now carries these values. `molecule_lists` is annotated as `imlcul`. `three_body_records` and `torsion_records` are annotated as `nbar` and `ntar`, and `two_body_records` as `ntwar`. Other tests are moving to `testsupport::model()` for the same data, for example the Star test's one-record checks and the crystal builder that fills `molecule_lists` and `molecule_data`. If the section readers now write only into the model, the globals may stay at their defaults or hold an earlier run's values. The assertions here would then check the wrong thing, and the loop bounds could skip records or run past the filled part of the lists. So I'll switch each read to `testsupport::model()`. That is the same object the test passes to the code under test.

I could bind a local reference to the model at the top of each test. That would shorten the lines, but the neighbouring files call `testsupport::model()` inline, and I'll do the same for consistency. The change keeps the meaning of the code. Indices stay one-based. The molecule loop still runs from `start(m) + 1` through `start(m + 1)`. The record loops still end at the record count inclusive. The surrounding checks on `list4(1, r) == list4(2, r)` and the swaps of list columns are untouched.

One point to watch: `load_network` has to fill the same model object that `testsupport::model()` returns, and nothing here should reset it between loading and reading. The fixed-ions test calls `load_network` once per relaxation mode inside its loop. I should confirm that each load leaves `three_body_records` at the new run's value rather than adding to it. The fixed-atom check still reads `system::atoms(...).label[4]`, which is left as it is.

The tests themselves pin down the behaviour. There should be exactly five three-body records and more than three torsions, including one torsion about an ion bonded to its own image. The energies should equal the sums over the lists. Those energies should not change under shifts, J/K exchange or torsion reversal. With only fixed ions there should be a single three-body record. Once these read the model, a passing run shows the section readers fill the model's counts and molecule lists correctly.